When `sample` or `inspect` is asked about a process ID that differs from a denied process's ID only in its low two bits, it reports an OPEN_PROCESS error. No such process exists, though. Windows simply tried the neighbouring denied process. Those IDs should get a not-found row, the same as any other missing process.

Windows ignores the low two bits of a process ID, so OpenProcess on base+1, base+2 or base+3 is really an attempt on the process at base. When that process is denied to us, the open fails with the neighbour's access error, and open_process passes that failure along. The tool then writes an OPEN_PROCESS error row for an ID that was never a process. The existing comment in open_process already notes that a successful open may land on the neighbour, but the failing path does not account for this. The fix belongs in open_process itself. When the handle is null and `(pid & 3u) != 0`, I'll replace the last error with ERROR_INVALID_PARAMETER. That is probably the error callers already turn into not-found, but I still need to check how they map it. Doing this in the one open wrapper covers both sample and inspect, so neither command needs its own check.

A PID with its low bits clear keeps its real error, so the denied base still reports OPEN_PROCESS. The sample test should pass base through base+3 and expect one error row followed by three not-found rows, in argument order. The inspect test needs the same pattern.